Tests, such as the month-reports test, still reach into the Events page's public widget members (for example the UpDown5 year spin box) and so depend on that page's header. The page's widgets should become private to it. Tests should look controls up by object name, as the event editor tests already do, so the page's internals can change without breaking tests.

Right now this test includes "organiser/EventsPage.h" only so it can read Form->Events().UpDown5 and check that changing DateTimePicker1 moved the year to 2005. The editor page and the form creation code use those members too, for example EventLabel100->setText, EventsImage->size() and UpDown5->setValue. That stops the Events page from hiding its widgets. I'm giving the page small intent methods, ShowSchemeName, PictureSize and ShowYear, for the production callers. For tests I'm adding an EventsControls namespace to the shared OrganiserPageControls header. It looks controls up by name on TForm1::EventsPage, the same way EventEditorControls does.

In this file the change is small. I drop the include, add using namespace EventsControls, and read UpDown5(*Form)->value(). One risk is the lookup type: it has to be QSpinBox, or the control comes back null and the assertion crashes instead of failing cleanly. The 2005 check should still pass once the change is in.